The main window's Qt code mixes window wiring with generic widget handling. Reading and writing a control's text, building the tab chain over option groups, keeping focus off displays, selecting characters in a field after a focus change, attaching What's-This help topics, and finding the F1 topic of the focused control all sit as inline loops and casts. Any other window built from control designs would have to copy them. I want this handling moved out into reusable, widget-level helpers so the main window only delegates. Behaviour seen by users must stay exactly the same.

MainWindow currently does a lot of per-widget work inline. text() and setText() cast the target widget to QLineEdit, QLabel, QAbstractButton, or for reading only QGroupBox, and convert the strings. setTabOrder() walks tabOrder() and expands each OptionButton into every option button sharing its frame. It then appends the extras' tab chain and sets NoFocus on labels, frames, progress bars and images. setSelection() defers a selection through QTimer::singleShot and converts character counts to UTF-16 positions with a local utf16Position helper. enterContextHelp() reads the help file and sets What's This HTML on each control with a help topic. showF1Help() looks up the focused widget's f1Topic.

None of this depends on MainWindow itself. It depends on the control designs and the widget map. That is the motivation: another design-driven window would otherwise duplicate the same loops. I plan to move the work into gui-level helpers, split by concern. A ControlText module would hold controlText, setControlText and selectCharactersLater. A ContextHelp module would hold setWhatsThisTopics and f1TopicOf. designTabChain and keepFocusOffDisplays probably fit with the design controls. The helpers take m_widgets directly instead of MainWindow::widget(), so they work for any holder of the same map. I'm not turning these into a base class, because composition through free functions keeps the window's own lifecycle untouched.

Behaviour must be preserved exactly, so the edge cases have to move along with the code. setText still ignores group boxes, while text still reads their title. A non-line-edit target for setSelection is still a no-op. The single-shot deferral has to stay, because a mouse press would otherwise move the caret over the fresh selection. The UTF-16 clamp has to stay too: surrogate pairs count as one character, and positions past the end clamp to the text size. In enterContextHelp, an unreadable help file still yields missingHelpHtml for every control that has a topic. Controls with helpTopic 0 stay untouched. For F1, a topic of 0 or no matching widget falls back to showContents. Focus policy still has to be applied after the tab order is built, or at least independently of it.

Once the moved code is gone, the QGroupBox, QTimer and HelpFile includes are no longer needed here. I'll drop them along with the anonymous utf16Position, and add the ContextHelp and ControlText includes. The new sources need adding to the build. I also need to check whether m_widgets has the right type for the helpers' signatures. widget() presumably stays for the remaining callers.

Tests should target the helpers, since they are now reachable without a full window. For selection, I'd check that selecting characters across an emoji in a line edit selects the right UTF-16 span once the event loop runs, and that a start past the end clamps. For text, I'd check get and set on each widget kind, including that setting a group box's text does nothing. For the tab chain, the checks are that option groups appear in tab order and that displays end up with NoFocus. For help, I'd check missing-file HTML on topic controls, that f1TopicOf returns 0 for an unknown widget, and that the focused control's topic is returned otherwise.

Finally, setTabOrder() gets a shorter comment, since the option-group detail now lives with designTabChain. That keeps the description next to the code that actually does the expansion.